Result codes from the object system methods are easy to ignore, and in several places they are. Property writes that aim a window at an entry's data, set a garble key, or give a file object its path and modes are called with no check. If one fails, extraction goes on and decodes the wrong bytes, or opens the wrong file, with no error. I want the compiler to flag any call to these methods whose result is dropped, both through the per-object method table and in the runtime's own implementations. Every existing call site should then be fixed to handle the result.

This file holds the runtime's implementations of the system methods. CreateObject, CreateObjectQuick, CreateObjectDone, CloseObject, GetPropString, GetPropBuffer, the four SetProp variants and SendMessage all return a ResultCode. Each one forwards to the runtime (Create, Finish, Close, Deliver) or to the property helpers (WriteProperty, ReadProperty, GetStringProperty). None of them is marked, so a caller can throw the code away and nothing warns. FindAncestor returns an ObjectRef and GetPropDWord returns a uint32_t. Neither has a result code to lose, so I leave both alone.

The real gap is in callers. Plugin code reaches these functions through the SystemMethods table, which is a struct of plain function pointers. An attribute cannot be put on a function pointer, so marking the implementations here does nothing for callers going through the table. The header is therefore getting a small wrapper for the result-returning slots. It keeps the bare pointer's layout and adds a [[nodiscard]] operator(). That is the piece that reaches plugins. The wrapper converts implicitly from the pointer, so tables can still be written as lists of these functions. Because [[nodiscard]] is not part of a function's type, marking the definitions here does not stop them from initialising those slots.

I still mark every ResultCode-returning function in this file [[nodiscard]], for two reasons. The runtime's own code may call them directly, and the marking records the contract where the behaviour lives. Adding the attribute pushes a few signatures past the line width, so CreateObjectQuick, SetPropBuffer, GetPropString and SendMessage get rewrapped. Their bodies stay the same. SetPropBuffer still sets *length to 0 on failure and to size on success when length is non-null.

The bigger job is the callers the compiler will now flag. In the extraction code, PointWindow and SetKey return void and ignore three and two property writes. I will make them return a ResultCode that stops at the first failure, and have their callers act on it. CheckChain and CreateCodec get the same marking. The temporary file's access and open modes are currently magic numbers, 3 and 7. I will write them as the ACCESS_ and OPEN_ flags they stand for. In the content file, Finish sets a path and two modes and ignores the results. It should chain them with CreateObjectDone and close the half-built object on failure. Both sites close objects through a shared host helper that does nothing when the object is already null. Other plugins and hosts probably have similar unchecked calls, so a full build with the warning on is needed to find them all.

One edge case: some callers really do want to ignore a result, for example best-effort cleanup. Those should ignore it explicitly with a stated reason, not silently. I also have to make sure the wrapper changes nothing across the plugin boundary. The header's static_assert, which checks the size and trivial copyability of one slot, covers this. Any comparison of a slot against nullptr must still compile, and the wrapper provides an equality operator for that.

For tests, the main check is a warnings-as-errors build that passes. Beyond that, a property write that fails in PointWindow or SetKey should make extraction return that code rather than produce output. A failed path or mode write in ContentFile::Finish should return the error and leave file_ null. SetPropBuffer should report a length of 0 on failure and the full size on success.